Several DSP test files each carry their own copy of the same signal-measurement helpers: energy, peak and rms over a sample range. These copies differ slightly in types and in how they handle out-of-range bounds. I want one shared definition that the DubLoop tests and the others use, so the measurements stay consistent.

The DubLoop tests define local energy and peak functions in the anonymous namespace. They clamp the start with std::max(0, from) and stop at either to or the vector size. The NimbusEngine echo tests have identical copies. The hall tests use a size_t variant of energy, the Duck tests have their own rms and db, and the airwindows helper header has an unclamped rms and a double-returning peak. This drift is the problem. I want the DubLoop file to include the shared support/Measure.h header and pull in nimbtest::energy and nimbtest::peak with using-declarations. The call sites stay as they are, and frequencyOf and the other local helpers stay local.

The shared versions probably take int bounds. That is why the hall test's late and end change to int. The shared functions should keep the clamping semantics the DubLoop copies relied on. The shared peak's return type needs a check, because the DubLoop copy returned float while the airwindows copy returned double, and any comparisons against float thresholds should still behave the same. The existing DubLoop assertions act as the test: they must pass unchanged against the shared helpers.